A stream can hold a filter block that never completes while the decoder keeps reading filter records in front of it, with the window filled to the point where every step flushes. Each of those flushes walks every pending filter up to the stuck block. With tens of thousands of filters ahead and tens of thousands of records arriving, this adds up to billions of steps. Decoding such a stream should cost work in proportion to the number of records. Nothing may be written early, and filter bookkeeping must stay correct.

Today FlushWithFilters starts from pendingStart, skips empty slots, and walks the pending filters. For each one it clears the skip flag or runs the filter. When it meets a block that is not complete, it sets skipsClearedBefore, rolls flushPos back to the border and returns. If decodePos and flushPos have not moved since the last flush, the next flush makes the same walk and stops at the same block. The only new thing is the records added since, which lie behind that block. So once the window holds still, every record read costs a full walk over the filters in front of the block. That is the quadratic case.

My fix is to remember how the last flush ended. If it stopped at an incomplete block "quietly", meaning no filter ran and no skip flag was cleared, then a later flush with the same decodePos and flushPos would do exactly the same thing. Its only visible effect is setting skipsClearedBefore to recordsAdded + 1. So I store a heldQuiet flag plus the decodePos and the flushPos border at the moment of the stop, and when they match I take that short path. The quiet condition matters: a walk that cleared a flag or ran a filter changed state, so the next walk may behave differently and must really happen. ResetFilters has to clear heldQuiet, and any flush that does not take the short path clears it before walking. I prefer this to keeping a resume cursor into the list, because the list gets closed up and slots move, so a saved position could go stale.

The test places 50,000 filters ahead and then one block as long as the window. It fills the window with one literal and 20,971 matches of 200, then reads 50,000 more records. It should check three things: no output, pendingCount equal to all the records, and slotSteps no more than four times the filters ahead plus the records read while the block waits.